The VU needle test still builds its engine by hand: it allocates it, sets the model and bypass flags, and prepares it at a literal rate. The other engine tests are moving to one shared way of building a prepared engine. This test should follow, so a change to engine setup is made in one place.

Today `settleNeedle` makes an `OstrelDSP` with `std::make_unique`. It sets `mixerModel` and `bypass` directly and calls `prepare(44100.0)`. It includes the old support header and never opens a helper namespace. The bypass, output-stage, model-switch and mixer tests now describe an engine as an `EngineSetup` and get it from `preparedEngine`, so this file is the odd one out. I'll switch it to the `EngineFixture.h` header and `using namespace engine_fixture`, and set only `s.mixer` and `s.bypass`.

I leave the rate unset because the fixture probably defaults to 44100. That needs confirming, since the settled needle value depends on the sample rate. The fixture may also apply a default output level, probably 0.715 since the model-switch test dropped that line, where the old code took the engine's own default. The comment says a fully bypassed engine adds nothing to the meter sum, so this probably does not matter, but I'll check it. The test's existing expectations on the settled position, calibration offset and clamp should pass unchanged, and that is the proof the setup is equivalent.